During a firmware update, every request to the controller waits for its output report to be fully written before the worker starts waiting for the answer. That wait adds nothing, because the answer already tells whether the request went out. Requests should return once the report is handed over. The reboot request, after which the program quits, must still be written completely.

Today the header offers only sendData. It runs on the worker and returns whether the system accepted the report, and exchange in MainComponent uses it for every request. On the Linux port that path ends in IOHIDDeviceSetReport, which waits for the write. For an ordinary request that wait is redundant, since exchange waits on m_event for the answer anyway, and a report that never went out simply shows up as a timeout. So I am declaring a second entry point, sendRequest, alongside sendData. It has the same signature and the same false return when not connected. It returns true once the device's writer has the report.

I am keeping both rather than changing sendData, because the reboot request must be written before the program quits and its node closes. That is why exchange takes a ReportSend member pointer. On the other platform sendRequest just forwards to sendData. The class comment needs updating, since sendRequest also runs on the update worker thread. A test should check that a lost request fails by timeout, and that the reboot request still fully goes out.